The RMAN simulator rejects `set until scn` inside a RUN block (and UNTIL SCN or TIME in general) with a "found "scn"" syntax error, because its redo only knows log sequences. Users practising point-in-time recovery need the simulator to take an SCN or time point and respond the way Recovery Manager does.

Today Session::Recover sends every until clause through RefuseUnsupportedUntil. That function raises SyntaxError with "scn" or "time", so a RUN block with `set until scn 1000; recover database;` fails at that point, and the test expects the text `found "scn"`. Recovery treats only a sequence as a bound. I want the point to become an exclusive limit, kind by kind: SCN, time or sequence, with redo at or after it not applied. That means logs are applied change by change, and the progress tracks an SCN and a time, not just a sequence. The refusal can go. A time that cannot be parsed should give ORA-01861.

The test for this scenario now has to expect real RMAN behaviour instead of a parse error. The datafiles were restored from a backup made after SCN 1000, so recovery to SCN 1000 is impossible. The test should pin the full text "RMAN-06556: datafile 1 must be restored from backup older than SCN 1000", with the error flag set. The nearby `set until sequence 1` case, which expects RMAN-06556, stays as it is.